Dragging objects on a large page is sluggish. Once a move starts, every repaint during the drag stops culling and looks at every object on the page, even though only the dragged ones change. Repaints during a drag should stay limited to what reaches the repainted area, and the page must still be drawn correctly once the drag ends.

Today PaintArea culls slots against the area only when BoundsCurrent holds for the page and options. Moving objects changes the model, so during a drag that check probably fails on every step. Each paint then falls back to the full path over all objects. The paints during a drag already pass a Skip predicate for the dragged objects, and nothing else changes geometry. So the bounds noted for the rest are still right. I plan to record at drag start whether the bounds were current, through BeginMove(Page) called from DragStep on the first step. While that holds, a paint may cull from the notes if it has a Skip, targets the same page, and still matches the slots page, change count and line options. I check those directly rather than call BoundsCurrent, because I need to leave out the part of that check the move itself breaks.

EndMove clears FBoundsKnown when notes were held, since the moved objects' entries are stale, and resets the state. EndDrag and ModelReplaced must both call it, so a replaced model never paints from old notes. Tests should cover four cases. A drag paint with Skip culls. A paint without Skip, or on another page, takes the full path. After EndDrag the bounds are measured again. Replacing the model mid-drag drops the held state.